The mkdata tool, which draws the sample game's generated pictures, cannot put text on a picture. An asset table row with anything in its fifth (label) column is refused, so buttons and similar assets come out as blank shapes. I want a label in that column drawn on each cel in the game's own medium font, given to mkdata as an optional fourth argument naming the font descriptor. A label with no font should fail the run with a clear message rather than quietly come out blank. The output must still be byte-identical from run to run.

Today mkdata takes either just an output folder or an output folder plus a data folder and an asset table; main rejects any argc other than 2 or 4. ReadAssetTable splits each row on tabs. It wants four fields, or five with the fifth empty. A non-empty fifth field gets the message "want path, size, style, cels and an empty label". The row is rebuilt into a picture description of the form shape, size, colours, "cels:N", and that goes to AddJob. So the label column already exists in the table format, but nothing can use it.

The description parser now takes trailing words after the colours and cels as the label. Runs of spaces collapse, so "Harrow  mere" becomes "Harrow mere", and cels defaults to 1 when absent. Because of that, the table reader only needs to append the fifth field, with a leading space, to the description string when it is present and non-empty. I keep the check on field count (under 4 or over 5) and drop the emptiness rule. The message changes to say "and a label". I prefer this to a separate label field on Job because it keeps one path for both sources: XML "gen" attributes can carry a label too, and both go through ParsePictureSpec into mSpec.mLabel.

The font is the real addition. I load it once in main from an optional fourth argument into a LabelFont, reporting Load's error text and exiting 1 on failure. I pass a pointer into MakeDataPictures and from there to RenderPicture, with nullptr when there is no font. The usage check becomes argc < 2, argc == 3, or argc > 5. That keeps the old two forms working and rejects a data folder without a table. The header comment and usage line need the new optional argument described.

For the no-font case, I check every job before any drawing starts. If a job has a non-empty label and font is null, I print "a label needs the font" with the job's mSource and return false. I want this up front rather than inside the worker threads, so nothing is half written and the message names the row or XML file that asked for text. Rendering a label without the font silently is exactly the failure the task rules out. The one font object is read by all worker threads, so Load has to leave it in a state that is only read afterwards. That is probably true of a glyph table, but it deserves a look.

Drawing text needs per-pixel coverage blending, so Canvas gains Blend(x, y, argb, coverage), which clips outside the picture and composites with Over. RenderPicture will use it to lay a dark shadow and light glyphs centred in each cel. The sample-data determinism test must now pass the real medium.txt, since the sample asset table will carry labels. The spec tests drop "A label" from the refused descriptions and check that labels parse.

A new test should write a two-cel 120x40 button labelled "OK" on a dark colour, run with the font, and count light pixels in each cel. It should check that they sit near the middle and only where the text runs, the same in both cels. It should also run without the font and expect a nonzero exit. Keeping the determinism test over the whole sample set pins down that glyph rendering is reproducible across threads and runs.